The whole-window tests also drive the gamepad: they feed readings into the form, record the keys the fake ROM list receives, and check that A starts a game only once after returning from it. The pad's own tests already pin down presses, repeats, pages, Play and held-on-return. That leaves two places to update whenever pad timing changes. The window tests should cover only start-up, the list, the picture, the layout, the launch and the return from the game.

The whole-window test file has a Pad test. It loads the form with one ROM and sends a short run of PadState readings through Pad_Poll, 40 ms apart. It expects the list's recorded keys to be exactly design::kKeyDown then design::kKeyPageDown, the list to be focused, and one start. It then calls Pad_Resume with A still held and expects no second start. To support this, FakeList keeps a keys vector that KeyDown appends to. The other pad test, PressesAndHeldButtonsActAsKeys, already covers key repeats, shoulders as pages, A as Play that never repeats, and nothing happening while a button is held as the window comes back. It is gaining an 'up' case after the shoulders and an exact half-way stick reading.

I will delete the Pad test and the keys vector. KeyDown stays as an empty override because ListBoxControl probably still declares it, and the form may still call it. The file's opening comment should stop listing the pad. I am not touching the other window tests or the pad code itself.

One thing the window-level test checked that the pad test may not is that pad input focuses the list and that Play really starts the emulator through the form. I need to check whether another test covers that wiring before I drop it. If nothing does, a small check that the pad leads to a focused list and one start would be worth keeping. Timing details belong in the pad's own test.